An agent should be able to log in with the keyboard alone: type the user name, press Tab, type the password, press Enter. That has to hold every time the login page appears, at start-up, after the agent logs out, and after a session time-out. Keyboard focus must be in the user-name field each time, not left on a field of the working page or on the log-out button. Otherwise the agent's first keystrokes go to the wrong place or are lost, which slows every shift change.

The login tests already cover several login cases, including that Enter in the user-name field alone does not log in. None of them says where keyboard focus sits when the login page comes up. The three ways the page appears likely leave focus in different places. At start-up it depends on the window's tab order. A click on pushButton_2 to log out can leave focus on that button. A time-out while the agent is typing in a field such as LEN can leave focus on that field, now hidden. The window code probably needs to put focus on lineEdit_user_2 explicitly on each of these paths, and I still need to look at how it does that today.

I will write one data-driven test with a row per path rather than three copies. Each row sets up the state a real agent would be in. For log-out, the working page is shown and the button is clicked with the mouse. For time-out, the working page is shown, focus goes to LEN, then onTimeout is invoked. Focus is only meaningful in an active window, so the test waits for activation before it checks anything.

The test checks that QApplication::focusWidget() is lineEdit_user_2. It then sends every keystroke to whatever widget holds focus at that moment, never to a named field. That way the Tab order from the user-name field to the password field is tested too, and so is the Enter key in the password field. The test ends by checking that the login stack moved to index 1 with a freshly added agent.